Two places in the renderer draw one of our own shaders over the whole viewport: the shadowed picture and the scaled view's final blit. Each carries its own copy of the save-state, disable-tests, draw-a-quad, restore-state sequence, and the copies already differ in which state they touch. Depth writes, the colour mask and the scissor are each handled in one and not the other. I want this full-viewport draw to behave the same in both places. The shadowed picture must still respect the caller's scissor, and the scaled view must still ignore it.

Today OglShadowedPicture::Draw saves the current program and pushes the enable, colour, depth, texture and polygon attribute bits. It turns off depth testing, depth writes, blending, alpha test, culling and stencil, forces fill mode, and draws an immediate-mode quad from -1 to 1. Then it restores the program and pops. OglScaledView::End does nearly the same thing, but it also disables the scissor and forces the colour mask on, and it never touches the depth mask. Neither difference is deliberate except the scissor: the picture is drawn only around what moved, so its scissor must survive.

I'll move this into one small RAII class, ViewQuad, in its own header. The constructor takes the program and a keepScissor flag. The destructor gives back the program and all changed state, including the texture bindings of every unit. Draw() issues the quad. I prefer this to a free function because both callers set uniforms and bind textures between setup and draw, so the state has to stay in force for a scope. Copying is deleted so the restore cannot run twice. The picture passes true, with a comment saying why, and the scaled view passes false.

Edge cases need a look. In End, the window depth clear for windowDepthStale now runs while the quad's state is active. If ViewQuad turns off depth writes the way the picture's copy did, that clear would be masked, so I must check it still takes effect. The picture binds four texture units, and those must come back afterwards. A test should check that after each draw the previous program, scissor, depth mask, colour mask and unit bindings are restored. It should also check that the picture's output stays clipped to the scissor while the scaled view's covers the whole viewport.